The gpsd tests set up "a port nothing listens on" with raw socket, bind and getsockname calls written inline. That code repeats across the test suite, leaks the socket whenever an assertion returns early, and hides what the test is about. The test should get such a refusing port from shared test support, tied to its scope, and read as plainly as the other network tests.

Right now the test that checks how a non-listening gpsd is reported builds its own IPv4 socket on loopback. It binds to port zero, reads the chosen port back with getsockname, and closes the descriptor by hand after the receiver's block ends. The socket call's result is never checked. If either ASSERT_EQ fails, or ASSERT_TRUE on WaitForEnd fails, the function returns before ::close, so the descriptor leaks. The test also spends more lines on sockets than on the behaviour it checks. The same raw socket handling appears elsewhere in the tests, for example the FreePort helper beside GpsFake, and concurrency counting is also copied between test files. So the fix belongs in the shared support headers rather than in another local fix.

I'll take an object from the HTTP test support header, test::RefusingPort, that holds a bound but not listening socket for its lifetime and reports the port. It has to keep the port bound, not free it at once the way FreePort did, so that nothing else can take the port before the receiver connects and connections are refused. Declaring it before the receiver's block means it outlives the receiver, and the descriptor is released whatever path the test leaves by. The assertion stays the same: one error event with msg::ErrorConnectingTo carrying "Connection refused" and msg::kGpsdNotListening, then "end".